Two gaps need closing. Changing the dose levels in the program leaves no trace in the audit trail, although other changes are logged there, so nobody can later see that the thresholds were edited. There is also no automatic protection of database.db. Each time the program starts it should put a verified copy of database.db in a "backups" folder beside it. If the copy cannot be made, for example because "backups" is a plain file rather than a folder, the status bar should say so with a message starting "Backup failed: ". A successful copy should say nothing.

At present MainWindow builds DoseLevelsDialog from the settings file name alone. The dialog writes the new levels to qtdmnl.ini and emits levelsSaved, which drives applyDoseLevels. Because it has no DataBase, it has nowhere to write an audit entry. The smallest fix is to hand it the same db that AuditTrailDialog and the other dialogs already receive. On save it then records an AuditLog row whose action is "dose levels changed". I still need to check that DoseLevelsDialog's constructor and its save path are updated to match, and that the row is written only when the save succeeds. loweredLevelTakesEffectAtOnce already lowers the level and checks qtdmnl.ini, so it is the natural place to also assert that AuditLog holds exactly that one action.

For the start-up copy, the copy goes to "backups" next to the database and matches database-*.db, so a timestamped name is probably right. Copying a live SQLite file while the program runs could take time. It is probably best done off the GUI thread, with the result reported back to the window. "Verified" should mean the copy opens as a database and holds the real rows, not just that a file of some size appeared.

The failure case I care about is a file named "backups" that blocks creating the folder. The program must not delete or replace that file. It should only post "Backup failed: " plus a reason in the status bar. On success the status bar must stay empty, so a healthy start shows no noise.

The new data-driven test covers both rows. Its setup adds a department, a person and one month total, then builds the window. In the "copy made" row it waits with a long timeout, since the work may be asynchronous, until exactly one database-*.db exists. It then queries the copy for one Yeardata row and checks the status message is empty. In the "backup folder is a file" row it waits for the failure message and confirms "backups" is still a file.